The duration shown for an imported file, or for a finished recording, is different after a restart. The start and end dates are kept with milliseconds in memory, but the library stores dates in whole seconds. Durations should read the same before a save and after a reload.

In `importFile`, the code sets `startedAt` from the file's modification time, or from now if that is invalid. It sets `endedAt` to that start plus the probed duration rounded to milliseconds, or to now when there is no duration. Both dates keep their milliseconds. The stored format probably keeps only whole seconds, so a reload truncates start and end separately. The test cases expect a 29.7 s span to read as 29 s, but truncating each end alone can turn it into 30 s, depending on where the start's fraction falls. `CaptureManager::saveFinished` has the same problem when it sets `endedAt` to now.

Rounding the dates at the JSON layer would not help, because the in-memory recording would still differ from the reloaded one. Instead I'll give `Recording` one place that sets both dates. It truncates the start to its second and sets the end that many whole seconds later, truncated toward zero and clamped at 0. The import uses it for both the duration case and the fallback-to-now case, and so does `saveFinished`. A test should cover sub-second, negative and whole-minute spans, and check that the dates survive a format and parse round trip unchanged.